When the update history is written at the end of a run, it waits without limit for the history file's lock. If another program takes that lock and never lets go, the update's end hangs with it, and so does the guard it holds. Even a user's stop or interrupt cannot end that wait. The history write should wait for a held lock only for a bounded time, and not at all once a stop is requested. When it gives up, it should report that the record was not kept and why, and it must never write the record without the lock.

Today lockWhole calls flock with LOCK_EX and loops only on EINTR, so a blocking lock waits as long as the holder keeps it. openLocked calls it on each reopen attempt, up to MAX_REOPENS. appendLineDurably and rewriteFileDurably both go through openLocked. History::append calls both in turn: once to add the line, then once to trim the file to its bound. So one stuck holder can stall the update's end twice, and nothing in the run can interrupt the wait.

The fix is to stop blocking in the kernel. I'll take the lock with LOCK_EX | LOCK_NB and keep EINTR as a plain retry. Any error other than EWOULDBLOCK stays a "lock" failure, as now. On EWOULDBLOCK, a waiter object decides whether to pause and try again or give up, and it fills the error when it gives up. A blocking flock on a separate thread, or a timer signal, could probably also bound the wait, but neither could react to a stop request without more machinery. Polling leaves the timeout and the stop check in one place.

The waiter has to cover the whole of openLocked, not each try. If a replacement makes the code reopen the file, a fresh budget per attempt would multiply the wait by MAX_REOPENS + 1. So openLocked builds a single LockWaiter from the LockWait it is given and passes that same waiter to every lockWhole call. The LockWait carries a duration in milliseconds and a stop predicate. I expect LockWaiter to live beside it and to return false at once when the predicate is true. I should check that it does this before the first pause, and that it writes a reason a caller can show.

Outside this file, appendLineDurably and rewriteFileDurably each take a LockWait. History::append builds one from m_lockWaitMs and a stop callback, and hands it to both calls. The History constructor therefore needs a lock-wait argument. In UpdateRun, keepRecord passes a callback based on pollStops. Before the record is kept, runJob clears the at-risk state so that an interrupt right then counts as a stop without asking for confirmation.

The tests need a helper that holds the lock from outside the code under test. Cases to pin down: with no holder, the record is kept. With a holder that never lets go, the append fails within the configured wait and says why. With a holder and a stop already requested, the append fails well before a long wait would end. With a holder that lets go within the wait, the record is kept. With the lock free and a stop requested, the record is still kept, because the stop only ends a wait. Every case should finish within a generous time bound, and the file must never contain a record written without the lock. The existing test with many concurrent writers needs a long lock wait, so that contention on a loaded machine does not look like a lost record.